When the print-to-fax tool drops a fax into the send folder while the main window is already open, the fax stays there until the app is next activated. The tool's request should bring it into the outgoing list right away, as an activation would, without taking any fax in twice.

Today printer-driver faxes are imported in ApplicationActivated through ImportPrinterDriverFaxes, which calls operations_.ImportPrinterDriverFaxes() and refreshes the lists when anything came in. The running instance can already take activate and view requests. I want it to also take an import request from the print-to-fax tool and handle it the way an activation does. The catch is that an import lets messages run between faxes. A second activation or import arriving during that time would re-enter and pick up faxes the outer round has not finished with. So ImportPrinterDriverFaxes needs an importing_ guard. A nested call only sets importAgain_, and the outer round loops until no new request came in. Letting the nested call wait or be dropped would not work: one loses the request, the other risks reading files twice.

The new ImportPrinted runs ApplicationActivated under guard_. main posts it with a single-shot timer so it runs after the socket's slot ends. The request reader has to count "import" lines apart from activations. The test opens the window with an empty outgoing list, writes FAX00004.APF and its .KQD sidecar, and calls ImportPrinted. It then checks for one outgoing row with recipient "Printed Later" and that the sidecar is gone.